The engine can list one folder of a space at a time, but nothing fetches the whole tree of every selected space. The new on-demand tool needs that complete tree, with the space roots included, to build its item index. Each item should be stored as soon as it arrives, so that a failure partway through still keeps what was fetched.

Right now the header offers `list_tree`, which pages through the children of one parent in one space, and `get_item` for a single item. A caller that wants everything has to walk the folders on its own. The on-demand tool builds its index from `engine.state().items`, so the walk belongs in the engine. I'll add `list_selected_trees` and have it go breadth first over a deque of parents, starting from the top level (nullopt). Each live folder returned goes onto the deque, and deleted folders are skipped. I copy `selected_space_ids` before the loop, because listing calls into the engine. After that, each space's own item is fetched with GetItem. If that call fails I ignore it and leave it for the next session, while a listing failure is returned. Items stored before a failure are kept, since `list_tree` records them page by page.

The test should check the exact order of ListTree requests: each space's top level first, then its folders level by level, then the next space. It should check that the page size is passed through, that the deleted folder and the unselected space are never listed, and that a failed GetItem for a root still lets the call succeed with the paths it found.